The word_order window fit cases still carry known-defect notes at every size, and word_table carries one at the smallest size, so those combinations are not strictly checked. The layouts are now expected to fit at all four window sizes. The tests should enforce that, so any new clipping or overlap shows up as a failure.

The WindowFit suite is instantiated with FitCase entries: a page name, a window size (kSmallest, kOld, kLaptop, kWide), a third string field (empty here, "小" for word_study), and a last field. That last field is either nullptr or a description of a known layout defect. For word_order every size has a note, such as 答案 and 中文 being cut, the count sitting under 看中文提示, or the mark over the answer. word_table at kSmallest has a note about list cells cut by the fixed tree and the side panel. A non-null note probably makes the check lenient or expected-to-fail for that case, so these pages can regress without the test noticing.

Since the layouts for these pages are expected to be fixed, I'll set the note to nullptr for all four word_order cases and for word_table at kSmallest. That matches the word_table entries at the other sizes. I'm not deleting the cases, because they should stay as strict checks. I'll leave word_study's note alone, since 加入生词本 being cut at the left is presumably still unresolved. The cases themselves are the test. Each of these five size and page pairs must pass with no clipped or overlapping widgets. If any still fails, the layout work isn't finished and the note shouldn't be dropped.